The test sound server's null sink always runs at 8000 Hz. Its pipe passes audio on in 4096-byte blocks, so the sink plays about 256 ms behind what it receives, and that lag swamps first-sound timing measurements. Callers need a way to choose the sink's sample rate.

Today the SoundServer constructor takes no arguments. It loads module-pipe-sink with format=s16le, rate=8000 and channels=1, all fixed in the command string. The pipe hands data on in 4096-byte blocks. At 8000 Hz mono 16-bit, one block holds 2048 samples, which is 256 ms, so anything that times when the first sound reaches the recording is off by up to a full block. A first-sound benchmark needs that lag to be much smaller. At 48 kHz a block lasts about 43 ms.

I'll give the constructor an int rate and build the rate= part of the module argument from it with std::to_string. In the header the parameter defaults to 8000 and the constructor is marked explicit, so existing tests keep the same sink and nothing converts to a server by accident. The StartRecording comment should now say the recording is at the sink's rate, not at a fixed 8000 Hz. Anything that reads the recording has to work in that rate's sample counts, and the benchmark's silence check already sizes its window with kSinkRate. The check worth pinning down is that a sink started at 48000 records 48000 samples per played second.